Today the updater's start-up call returns nothing, so the app cannot tell whether the updater is running for this process. It should not schedule background checks when the updater is off. Apps also need a way to ask whether the live-work hold has been declared.

VQUpdate::start() is void and has three early exits. The first is when appKey is empty. The second is when VQ_UPDATE_OFF is "1". The third is when bundlePath is missing or isInstallableLocation rejects it. Each exit only logs. The caller cannot learn that the updater stayed off, so it probably goes on to schedule periodic check() calls that can do nothing useful. I want start() to return bool: false on each of those three exits, and true after the rest of start-up runs, including the VQUpdateJustUpdatedTo handling and the retry-pause notice. That is simpler than having callers recompute the same conditions, which would drift from the real logic.

Separately, the state already tracks liveWorkHookDeclared. It is set by setMustNotInstallNow, and by setHoldsNoLiveWork(true). Nothing reads it from outside. I'm adding a static getter so the app, or a check at start, can confirm the hold was declared. Callers of start() still need a look so they schedule checks only on true. Tests should cover each false path and the true path, and the getter before and after each setter. setHoldsNoLiveWork(false) should leave the flag unset.